Some modems report more call progress than the classic Hayes words. They send RINGING or RINGBACK while the far end rings, and DELAYED or BLACKLISTED when they refuse to dial. Today those lines are not recognised, so a dial that will never connect is not understood as a refusal. The wanted outcome is for these words to be parsed, and for a refused dial to post a call-failure event the way other failures do.

parseHayesResult maps a text line to a HayesResult. It knows the verbose and numeric forms of OK, CONNECT, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY and NO ANSWER, and it treats two-digit connect codes as CONNECT. Anything else probably falls through to None, so RINGING, RINGBACK, DELAYED and BLACKLISTED are ignored. A modem that refuses the number then says nothing the code can act on. I will parse RINGING and RINGBACK as a single Ringing result, since both mean the far end is ringing, and add Delayed and Blacklisted as their own results.

In callEventOf, Delayed and Blacklisted both mean the modem will not place this call, so I map both to 7024. I am inferring that 7024 is the right failure code for this. Ringing is progress, not an end, so it keeps the default of 0 and must not fail the call. The enum needs the three new values. The parse test should cover RINGING, DELAYED and BLACKLISTED, and the simulator should be able to emit these words so that a dial test can check the event.